The regression suite that reopens edited example projects with stale derived values never covers a project strengthened with a user-defined laminate strip system. So nothing checks that such a system's own properties (name, modulus, thickness, rupture strain) survive the file round trip and are recomputed correctly. I want that case covered, under both the default regulation and Eurocode 2, because the laminate path has no other guard.

The kProjects table lists edits applied to example files such as rectangle.vak. Each edit leaves the derived values stale, and the test then checks that verification recomputes them. The existing entries set bar and band counts directly, like nAft, bAft and sAft. None of them swaps in a reinforcement system other than the built-in one. A laminate system defined by the user carries its values in the project file. If saving, loading or applying it drops a field, no current case would notice. I plan to build the system from BuiltInSystem() and override name, kind (kLaminateStrips), modulus, thickness and rupture strain. Then I push it through ApplySystem, which is probably the same path the dialog uses. Setting fields on CProjectData by hand would skip that path.

Both cases need the same layout, so I put it in a small helper, LayLaminate, rather than copying it. The layout is three 90 mm strips on the bottom face (nAfi1, bAfi1) and no second-layer strips (nAfi2, nAfs2 zero). VAKDisposition is set to 3, which the helper's comment describes as bands on the side faces for shear. The second case adds Reglement = kEurocode2, because rupture-strain limits probably differ between the regulations. The tests should pin that the laminate's values reload unchanged and give the same verdict as a fresh computation under each regulation. The header project/ReinforcementSystem.h needs including.